The self-update tests carry two helpers of their own: one that holds the patcher-folder lock from another process, and one that starts a patcher the way a user would until its start-up clean-up has cleared the folder. The console is gaining a self-update path, and its tests need the same two tools, but today they can only be copied. The restart helper also gives up silently after its attempts run out, so a clean-up that never finishes goes unnoticed. Both should be shared by all tests, and a failed clean-up should fail the test.

In this test file, `FremdeSperre` is a local class. Its constructor opens a pipe and starts a `test::Kind` child. The child calls `SperrePatcher` on the folder, writes 'x' if it got the lock or '-' if not, and pauses while it holds it. The parent reads one byte, retrying on EINTR, and throws unless it gets 'x'. The destructor resets the child first and closes both pipe ends after that. `starteBisAufgeraeumt` is a free function. It runs the executable with `--konsole --pruefen` against an empty temporary folder, at most 200 times, and stops as soon as `hatPatcherReste` reports nothing left. It returns nothing. The one place that uses it here is the kill-at-every-step test.

The console now carries `Exe` and a `Probe` in its `Hilfen`, and the console entry point passes `eigeneExe()`. So the console will probably be able to run a self-update itself. Its tests will need to show that a held lock refuses the update, and probably that a killed run is cleaned up on the next start. Copying both helpers into another test file would give two copies that drift apart. I would rather move them into the shared `hilfe` test headers next to `kindprozess.hpp` and `programmlauf.hpp`, in the `test` namespace where `Kind` and `fuehreAus` already live. Callers here then write `test::FremdeSperre` and `test::starteBisAufgeraeumt`.

While moving the restart helper, I want to fix its silent failure. Right now, if all 200 starts leave remnants behind, the loop just ends. The kill test then fails later on the folder comparison, with a message that does not say the clean-up never finished. I'll have it return whether the folder ended up clean, most likely by checking `hatPatcherReste` once more at the end rather than trusting the loop counter. The caller wraps it in `EXPECT_TRUE`, so the real cause is reported first. I keep it non-fatal so the following comparison of `Stand` still prints what was left behind, which helps with diagnosis. I keep the same arguments and the same attempt limit, because the reason for repeating is unchanged: the clean-up runs beside a run that may end first.

For the lock helper, I keep the behaviour exactly as it is. The ordering in the destructor matters: the child has to be gone before the pipe closes. The EINTR retry around `read` also has to stay. The class keeps owning a raw pipe and a `unique_ptr<test::Kind>`. That means the shared header needs the right POSIX and standard includes, and it needs the declaration of `SperrePatcher` from the core. It cannot rely on whatever this test file happened to include. Once the helpers are gone from here, this file may no longer need some of its own includes, such as the ones for `pipe` and `pause`. That still needs a look.

The use of `TempOrdner` in the restart helper also has to come with it. So the shared header will depend on the client-folder helper, or on wherever `TempOrdner` is defined. I need to check that no include cycle appears between the helper headers. I also need both new files added to the test build if it lists sources explicitly.

As for tests, nothing here changes in what is asserted, apart from the new `EXPECT_TRUE` on the clean-up. The existing refusal test and the `PatcherReste` lock test must keep passing with the shared lock holder. This is the check that the move did not change behaviour. The kill-at-every-step test now also pins down that each restart sequence really clears the folder. The console's self-update tests can then use the same two helpers to check that a held lock refuses cleanly and that a later start tidies up.